When a player pastes or types a string of text while a refused letter is still flying home, the text is dropped without any sign. Single keys pressed at the same moment are refused with the usual refusal sound and cursor mark. Typed text should behave the same way: it is held back, and the player gets the refusal sign instead of the input vanishing silently.

PlayKey already handles this case. When KeyboardPlays() is false because G.letterFlying is set, and we are on the board screen with the board ready and a cursor showing, it calls Refuse() before returning. PlayTypedText walks the folded text and returns as soon as KeyboardPlays() fails. Its comment assumes the sign "was given by the refusal", meaning the refusal that started the flight. But when a whole string arrives while a letter is already flying, nothing refuses it, so it disappears without a sound. I want both entry points to give the same sign under the same condition. I'll pull PlayKey's condition into a small helper in an anonymous namespace and call it from both paths, so the two paths can't drift apart. Otherwise I'd have to copy the four-part test into a second place.

The helper keeps the guard narrow. Other reasons for KeyboardPlays() to fail, such as a won or lost game, the travel map or the splash, stay silent just as they do for single keys. PlayTypedText still returns at the first blocked character, so one string gives at most one Refuse(), not one per character. The test should set G.letterFlying, call PlayTypedText("A"), and expect exactly one refusal wave, wave 2 in the waves-played list. That needs the keyboard play header included in the test.